Culling small track pieces uses more memory than it should. Each culled piece's result is grown to the size of the whole uncut piece and then cut back, and it also carries the per-point working arrays used while deciding which triangles to keep. Many of these results wait together for the GL thread to draw them, so all that unused room is held at once. I want each finished result to carry only the triangles, positions and colours that were kept. The working arrays should be reusable between pieces and not held by every waiting result, while the culling decisions stay exactly the same.

Today SubpixelCull::cull writes everything into one CulledPiece. placePoints fills its places and reaches, one entry per point of the piece, and cull fills keptIndexOf the same way. It then resizes positions, colours and indices to the full size of the incoming PieceCorners so the copy loop needs no growth checks, writes through raw pointers, and resizes the three vectors down to what was written. A vector that is resized down keeps its capacity, so every result keeps the memory of the uncut piece, plus three per-point arrays that nothing reads after cull returns.

That cost is not a one-off, because results are not drawn as soon as they are made. drawTrack hands the small pieces to CullWorkers, and the finished CulledPiece objects wait for the GL thread side by side. The peak memory is therefore about the sum of the worst-case buffers and scratch arrays of all small pieces, even when most triangles are culled.

I will split the type. A new CullScratch will hold places, reaches, keptIndexOf and a kept set of worst-case positions, colours and indices. CulledPiece will hold only what is drawn. placePoints and mayLightAPixel will take the scratch, since they only read and write places and reaches. cull will take both: it keeps filling the scratch's worst-case buffers through raw pointers, so the loop stays free of growth checks, and at the end it assigns the used ranges into out. I considered calling shrink_to_fit on the existing vectors, but that is only a request and would still make and free a worst-case block for every piece. A scratch that the caller owns lets one worker reuse the same large buffers across many pieces. The one extra copy is limited to what was kept, which is what the GL thread needs anyway.

Other code has to change with it. CullWorkers::start must pass a CullScratch alongside each CulledPiece to the job callback, and the lambda in drawTrack must forward it to view.cull. The worker probably keeps one scratch per thread, which I still need to check in the CullWorkers code, because two jobs running at once must not share one. The test that calls view.cull needs a local CullScratch. Callers that read places or reaches from a CulledPiece would break, so I will search for them.

Edge cases. If nothing is kept, the pointers never move and the assigns leave out empty. keptIndexOf is reset with assign on every call, so stale entries from a previous piece cannot leak into a reused scratch. places is resized but not written for unplaced points. That was already true before, and an unplaced point's reaches are always written so that its triangles are kept, so stale places in a reused scratch do no harm. The notKept value of 0xFFFF still relies on a piece having fewer points than that. Assign into a reused out does not release capacity that out already had. That is acceptable, because results come from the worker pool, and whether those objects are reused is worth a look.

Tests should pin down that the kept and dropped decisions are unchanged, as the existing case table already checks through out.indices.size(). I would add a check that positions, colours and indices in out have sizes matching the kept points and triangles. I would also cull two different pieces in turn with one scratch, the second smaller than the first, and confirm the second result matches a cull done with a fresh scratch.